Message types, channel states and transport modes are passed around the driver interface as plain 32-bit integers, and code compares them against bare numbers such as 100 or 4. A wrong value compiles without complaint. These should be distinct types, so mistakes fail at build time, while the values the host sees stay the same.

The interface is moving to typed values. The anonymous channel-state enum gets a name, `ChannelState`, and keeps its `int32_t` base and its `kState` constants. `GetState` and `SetState` use it, `DebugMessage` takes a message-type enum, and `GetRtpMode` returns a transport-mode enum. An unscoped enum on `int32_t` seems better than an enum class here. The numeric codes stay the same, and `GetChannelStatus` can still cast the result to `uint32_t` for the host. Stopped is still reported as signal lost.

This test file has to follow. `BlockingDriver` overrides `DebugMessage` with an `int32_t` first parameter, which no longer matches the base signature, so `override` stops compiling. The `state` field in the camera-message cases is an `int32_t`, and an integer does not convert implicitly to `ChannelState`, so it becomes the enum. `offlineType` stays as an integer, though how it is compared probably needs a look. The existing tests already pin the exact online and offline message text for each prior state, and that text must not change.